The result list's right-click menu gives no way to keep an item. Whether the selected rows are in one folder, where the shell's own menu appears, or spread across several folders, where the program's short menu appears, the user cannot mark the rows as things never to be listed again. A Keep entry should close both menus. Its text should follow the active language file, and choosing it should act like the program's own Keep command.

Today ShowListContextMenu either tracks the shell's menu through CShellItemMenu::ShowContextMenu or, for rows in several folders, uses CreateMultiFolderMenu. That second menu is a fixed table of the program's commands, with texts taken from the main menu when it has them. The shell path appends nothing of ours, and its return value is thrown away. I am adding an optional list of (id, text) commands to ShowContextMenu. It appends them after a separator once QueryContextMenu has filled in the shell's items, and the caller sends the chosen ID_KEEP to the root window as WM_COMMAND. ID_KEEP has to sit above the shell's command range of 1–10000, or it would collide with a shell verb. The multi-folder table gets a separator and a Keep entry. That entry has a null text, so the shared KeepCommandText provides the text, translated through GetLangString.

The tests must check both menus. In the single-folder case Keep must be the last entry, with the English text. I remove it from the list before the existing range check, because every remaining id should still be a shell command inside 1–10000. The expected multi-folder id list now ends with a separator and then ID_KEEP. The main window's handling of ID_KEEP probably still needs a look elsewhere.